When mapping the next sequence, the backend only asks whether one more pass still fits the descriptor table. It keeps adding layers even when the remaining convolution layers clearly need more passes than the table can hold. It should judge the remaining demand up front.

Today `map_layer` decides which layers go through the split planner with a case list inside its switch: Convolutional, SeparableConvolutional, Conv2D, BufferTempConv, DepthwiseConv2D, DepthwiseBufferTempConv, Conv2DTranspose and DepthwiseConv2DTranspose. To estimate how many passes the rest of a layer list needs, the backend must count exactly those layers, each taking at least one component of every type `get_required_hw_types` names. Copying that list into the backend would let the two drift apart. So I declare a predicate for the split layer types in this header, next to the required-types helper, and include `layer_types.h` for `LayerType`. `map_layer` then uses an if/else on it, with FullyConnected and Dense1D first.

The header comment has to state the guarantee the backend relies on: at least one component per required type. A test should check that the predicate is true for exactly those eight types and false for the fully connected kinds. It should also check that `map_layer` places layers as before.